During a turn the board's dice should show how much of the roll is still to play. Dice already played should be dimmed, and a double should appear as four dice. Each side's pip count should stand beside that player's name, so a person can see at a glance what is left and who is ahead in the race.

The renderer builds a RenderRecord along with the picture, and the tests read counts and texts from it. I want that record to show the dice state: how many dice faces are drawn (`dice`), how many of them are dimmed (`diceUsed`), and a pip label per player among `texts`. The dimmed count follows the moves the model has already applied this turn. A plain roll shows two faces and a double shows four, so dimming is bounded by the number of faces. I think counting played moves is more robust than matching each move's distance to a die value. Entering from the bar or bearing off can cover a distance that differs from the die, and matching would mislabel those.

The pip label should be computed from the board for each colour. After white moves, black's count must stay exactly as it was. A test should apply a start and a roll, then play zero, one, two and four moves. It should cover a 6-5 and a 3-3, check faces and dimmed counts, and confirm that black's "пипы: 167" text survives white's moves.